Two touch problems. First, holding a finger still over a finished profile, to read what the look-out shows there, opens the window's menu after the long-press time, so nobody can read for long. A long press there should do nothing, just as it already cannot pan. It should still open the menu elsewhere on the drawing. Second, ending a system-cancelled touch (an edge swipe, an incoming call) depends on remembering that a cancel happened. In the browser build, the finger can stay down as far as Qt knows. A cancelled touch must never click, and it must not spoil the next tap.

Today `press` starts `hold_` for every press on `drawing_`, whatever lies under the finger. Only panning checks `looksAt_`. I will compute one condition, `free`: the press is on the window itself, or on the drawing where `looksAt_` is false. The hold timer starts only on the drawing when `free` is true, and panning still also needs the window to be larger than its screen. The test should hold a finger on a finished profile past the long-press time and check that no menu opens. During a run there is probably no look-out, so the menu may still open then. A hold above the profile, among the chains, must still open it.

For cancels, `TouchCancel` now sets `cancelled_`, and the next release in the window is swapped for one far away. That flag outlives the cancel if no release follows, which is likely under Qt 6.4 for the web, where the browser's cancel leaves the finger down. The stale flag would then eat a real later release. The release Qt makes itself when ending a cancelled touch is not synthesized from a touch point. So I can recognise it by its source (`Qt::MouseEventNotSynthesized`) once `byFinger` has passed, and carry no state at all. The far-off release I send back passes through this filter again. I mark it `Qt::MouseEventSynthesizedByQt` so it is not taken for a cancel a second time.

For the browser, the filter emits a new `cancelled()` signal instead of setting the flag. The main window connects it, queued and only on wasm, to a page helper that ends the stuck touch. Queuing matters because the page must act after Qt has handled the cancel, not during it. The header gains the signal and loses `cancelled_`. The test's `cancel` comment has to say the release is Qt's own, not one made from a touch point.